Rearranging a map's plots only checks that the new width times height equals the plot count. It never checks the placement the caller supplies. If that placement sends a plot off the new grid, or sends two plots to the same place, the map can be silently scrambled, or memory past the end can be written. Any such arrangement should be refused with an OperationAborted that says what was wrong, either the count or the placement. The map should be left exactly as it was, because a turn or mirror that fails partway must not corrupt the map.

Today RearrangePlots refuses only when a dimension is negative or when newWidth times newHeight differs from plots.size(). It then builds source, a vector of plots.size() entries with every entry zero at the start. For every old (x, y) it writes Index(x, y) into source at toX * newHeight + toY, using whatever placeOf returns. After that it walks the cycles and moves each plot once. Nothing checks that toX and toY fall inside the new grid, or that two old plots do not share a target. An off-grid target can give an index at or past the end of source, so the write goes out of bounds. A shared target leaves some other place with its initial zero, so the cycle walk pulls plot 0 into it, and the result is neither the old map nor the wanted one.

The fix belongs in the gathering pass, because that pass already runs before any plot moves. I fill source with Done at the start, so Done now means "no plot yet". For each plot I check that toX is in [0, newWidth) and toY is in [0, newHeight), and that source[to] is still Done. If either check fails, I throw before touching plots. I compute the flat index first but read source only after the bounds check has passed. The || short-circuits, so a negative toX turned into a huge size_t is never used as an index. I considered checking afterwards that no Done entry is left. That would catch duplicates, but only after an out-of-bounds write had already happened, so the check has to come at the point of writing. Once the pass completes with equal counts and no repeats, every place is filled. Done then returns to its later meaning in the cycle loop, and the comments there need rewording to match.

I want the two refusals to be told apart, so they share one prefix built once: "Cannot arrange plots as W x H". One ends in ": another count of plots." and the other in ": a place off the grid or taken twice." That prefix replaces the old "Cannot arrange the plots as" wording. Anything that matched the old text should probably be checked.

While I'm in this file I also tidy EdgeRiver and SetEdgeRiver. EdgeRiver inlines its key choice, and SetEdgeRiver returns MakeAbsent(key) directly. Their behaviour stays the same.

A test should take a small 3 x 2 grass map and save its bytes first. It then tries three arrangements: a 6 x 1 target where placeOf gives (x, 0), so the count matches but places repeat; a 3 x 2 target with (y, x), where toY reaches 2 and goes off the grid; and a 2 x 2 target, where the count is wrong. Each must throw OperationAborted, and the saved bytes must be unchanged at the end.